Saving into a directory that carries the append-only attribute fails today and leaves debris. A save normally writes a new file beside the target and renames it over the old one. Such a directory lets names be added but never removed or renamed over, so the rename fails and the half-written new file cannot be deleted either. Saving there should work the way a shell's `>` does: an existing file is rewritten in place, and a file that does not exist yet is created directly under its own name. Refusals such as a write-protected file must stay as they are.

Right now DecideSave picks SaveWay::replace in two spots. One is a target that does not exist yet but whose directory was reached, is writable and is not on /proc. The other is an existing regular file with one link, not on /proc, not a mount root, in a writable directory. Everything else that is not refused or a stream goes inPlace. Nothing in SaveFacts describes the directory beyond placeWritable, and that comes from faccessat on ".". An append-only directory probably passes that check, because creating names is allowed there. So it is treated as an ordinary place to rename into.

That assumption breaks. In an append-only directory the new file can be created, but the rename over the target is refused. The cleanup that removes the new file on failure is refused too. The user ends up with a failed save and a stray file they cannot delete. The planner has to know about the attribute before it chooses a way, because FileReplacement's fallback only reacts to the errors FallsBackInPlace recognises. By the time the rename fails, the new file already exists for good.

I'll add a placeAppendOnly fact to SaveFacts. PlanSave fills it from statx on the directory descriptor it already holds, checking STATX_ATTR_APPEND in the reported mask and attributes. The statx call currently made for the entry will become a small lambda, so the entry and the directory share it. If statx fails or the file system reports nothing, the result is zero and the fact stays false. That matches the current behaviour. In DecideSave I compute the way a rename would have been, replace normally and inPlace when the directory is append-only, and use it in both places that return replace. I prefer this to letting FileReplacement detect a failed rename and fall back, because in this directory any file it created could not be taken back.

The order of checks in DecideSave matters for the edge cases, and it stays as it is. An unreached path, or a new path on /proc, is still refused. Streams are still decided next, before any existing file is refused. A write-protected or append-only/immutable file is still refused before the whole-file test, so a write-protected file in an append-only directory is refused, not written in place. Multi-link files, mount roots and files in non-writable directories already go inPlace and are unaffected. I only test the append flag on the directory, not immutable.

The catch is that inPlace now covers a target that does not exist. FileReplacement's OpenInPlace so far only reopens the file the walk found through the descriptor the walk holds. It has to learn to create the file under its name when the walk found none, as `>` does. The SaveWay comment and the DecideSave documentation need to say that inPlace may create a new file.

Tests should pin the decision table: placeAppendOnly on an ordinary writable file gives inPlace, a new file in such a directory gives inPlace, and a write-protected file there is still refused. Setting the real attribute needs privileges, so the file-system tests probably can't rely on it. The table of facts is where this is fixed.